The pointer input and camera code depends on Qt types: Qt mouse buttons, QPointF, QSize, and qDebug for the right-click log line. That ties the mouse and finger handling to the Qt desktop window, so another front end, such as a browser build, can't drive it. The handling should be toolkit-neutral while still behaving as designed, including the "Right mouse click!" line in each front end's own log.

Today PointerInput::press, move, release and wheel take Qt::MouseButton, QPointF and QSize and pass them to Camera. On a right press, press writes "Right mouse click!" through qDebug with qtcompat::lineEnd, then starts panning. Camera uses the same Qt types in reset, scenePoint, zoomAbout, drag and the private sceneAt, and stores its designed size as a QSize. The need is to drop every Qt dependency from this layer so a non-Qt front end can compile and reuse it.

I'll use small plain types from a ui/windowgeometry.h header: a window point with x and y, and a size with width and height. I'll also add a three-way button enum covering Left, Right and Other, so unknown buttons still fall through harmlessly. The log line moves out of press into a shared constant that each front end writes itself, so this class no longer needs a logging dependency, and browser and Qt builds print identical text. Camera::sceneAt needs its own double pair in place of QPointF. The arithmetic has to stay the same so the designed view still maps exactly. The Qt window has to translate its events into the new types and log the line itself, and the tests that build a QSize need WindowSize instead. A test should check that zooming about a pointer keeps the scene point under it fixed when the new types are used.